Security-key sign-in and registration misbehave under the sanitizer build when compiled with g++ 12. A ceremony that runs work on the worker pool ends up with the worker's request being freed twice. It looks like the compiler destroys a temporary task argument inside a co_await a second time, after the task has already destroyed its own copy. Sign-in, registration, waiting for a key, PIN retries and the touch step should all run cleanly under the sanitizer on this compiler, and they should behave exactly as they do today.

Right now the authenticator co_awaits task-returning calls directly inside the await expression. getAssertion and makeCredential write co_await run(...) and pass the lambda by name. run does the same with co_await runSteps(...), passing request by move. runSteps and waitForKey await offThread(lambda) inline. offThread returns co_await QtConcurrent::run(...) directly. In every one of these, a temporary argument, whether a lambda, a moved std::function-like request or a captured value, lives inside the full co_await expression. g++ 12 mishandles that case: it destroys the temporary again after the coroutine task has destroyed its own copy. The sanitizer caught exactly that with the worker's request.

To avoid it, I build each task as a named local first and then co_await std::move of that local. That way the temporaries in the call arguments die at the end of an ordinary statement, before any suspension, and the await expression holds only a named object, with nothing left for the compiler to destroy twice. In offThread I store the QFuture in a local and await that. In getAssertion and makeCredential I also move the lambdas into run rather than copying them. I put one comment at the first site to explain why the pattern looks odd, so that nobody folds it back into the inline form.

I could also have taken the arguments by const reference, or changed how run and runSteps accept request. That would change signatures, though, and it would risk dangling references across suspension, which is the more usual coroutine hazard. The named-local approach leaves every signature and all of the control flow alone, so the ordering of throwIfEnded, setStep and endSession stays exactly as it is. I apply the pattern to every await site except askForPin, including pinRetries and the device listing and opening calls, because any of them could hit the same miscompile.

There is a related lifetime point that falls on the tests. The ceremony runs on the service as a member, so the object whose coroutine is being awaited has to outlive the task. The tests currently call f().passkeys().login() on a temporary service. Those tests in the security-key authenticator suite need to hold the PasskeyService in a local before they start the task. That applies to waitsForAKeyToBeInserted, pinPrompts and cancelWhileWaitingForTouch. I should also check the other test sites that start tasks on a temporary service.

Edge cases: on cancellation or timeout, the exception still passes through the try/catch in run after the await, which has not changed. The retry loop in runSteps creates a fresh named task on each iteration, and it goes out of scope at the end of that iteration, so nothing carries over between retries. The move-from on the named tasks is harmless because they are never touched again.

For tests, the existing ceremony tests should pass under the sanitizer build with g++ 12 without any double-free report. That covers waiting for insertion, wrong-PIN retries with their retry counts, cancelling while waiting for a touch, and a plain login and registration. The tests should also confirm that the steps still move through InsertKey and Touch in the same order, and that rawClientDataJSON is still filled in on both results.